The timing screen makes the main loop draw frames nonstop, even when it only sits on a scramble, a finished result or a waiting question. That burns CPU and power for nothing. The loop should be able to rest whenever nothing on the screen can change without input. It should keep full frames only while something moves or counts. While only a status note is waiting, it should wake in time for the note to vanish on schedule.

Right now CSpinLap::Frame runs its updates each frame with the stall-clamped dt and never tells the engine whether the next frame is needed. It already has a realDt from the monotonic clock, but m_note->Update takes dt. If the loop rested for several seconds, the following frame would arrive with only the stall rule's short delta, and the note would hang on long past its time. So the note has to count down real seconds. The tooltips, the column and the fades can keep dt, because the loop never rests while they move. At the end of each frame I want to tell the engine, through System_NothingDueBefore, the moment before which nothing is due. It is 0 during inspection, ready or running, and also while data is solving, a scramble is pending, the comment box shows its blinking caret, the puzzle strip slides, or any tooltip or column is not settled. It is the note's end, from SecondsLeft, when only a note waits, and infinity otherwise. I prefer a single deadline to a plain "idle" flag, because the note is a timed event the loop can sleep until. Forcing 0 for the note would defeat most of the rest.

The note needs SecondsLeft. Its Update comment should say it takes real seconds, and the header needs a comment on NothingDueBefore. A test should record the value each frame and check it through the attempt states and the result screen. It should check that the note's deadline equals now plus kSeconds, and that a frame jumping close to that deadline hides the note. It should also cover a tooltip fading in, then shown, then held and fading out, a still dialog, and a comment being typed.